On a database cluster, two kiosks on different nodes can both commit the same transaction or session number, because each node's ledger may not yet show the other's commit. A number should be taken only once cluster-wide. When a number was already taken, the posting should fail as a retryable conflict instead of writing a duplicate.

Today Database::errorFrom turns native error 1213, a deadlock or a cluster certification conflict, into Error::Kind::Conflict, so the caller runs the whole transaction again. It turns 1205 into Busy, and anything else into Failed, or into ConnectionLost when the connection dropped. Row numbering is going to record every taken number in a table keyed on the number, so a second taker hits a duplicate key, MySQL error 1062. If errorFrom leaves 1062 as Failed, the retry loop probably never sees it as something worth running again. The test I plan also expects Kind::Conflict.

So I map 1062 to Conflict next to 1213, with a comment saying another kiosk or node took the number first. I am not parsing the message, because the native code is stable. The catch is that any duplicate key anywhere now reads as Conflict, not only one on the numbers table. That is acceptable because the callers retry only a bounded number of times before giving up. The test should insert a number ahead of time, post, and check for Conflict with no ledger rows written and the balance unchanged.